The metric benchmark can time throughput and latency, but it cannot run one tool call over and over by itself. That leaves a profiler with nothing steady to watch. I want to run "metric_bench N vector" or "metric_bench N matrix" and have it do only the default-page tool call for that answer, N times, then print the best time. This should cover the 50,000-sample vector and the 500-by-1000 matrix answers. Profiles of the real decode-and-render path are hard to get today because the normal run mixes many scenarios together.

Today main picks "latency" from the second argument and otherwise runs the whole throughput suite. The suite covers several scenarios with explicit arguments, such as a limit of 50000 on query_metrics. None of them exercises only the default page, and none can be isolated. A profiler attached to that run sees a blend of decode-only passes, paged renders and tool calls, so the hot path I care about is diluted. I also need to keep the decode-only throughput lambda in step with the decoder. It should call envelope with an extra true argument, which probably matches a signature change made elsewhere to Decoder::envelope. I still need to check what that flag means and that the other call sites agree.

I'll add a small loop helper rather than a new flag on throughput. throughput reports several timings and takes explicit arguments, and the goal here is the opposite: the default call, with only query and no limit. The helper builds the body with the same vectorAnswer(50000) or matrixAnswer(500, 1000) generators, so the profile matches the benchmark numbers. It serves that body from a FakeHttp store, registers the Prometheus tools on a fresh Server, and calls tools/call through server.handle under bestSeconds. query_metrics goes with vector and query_metrics_range with matrix. A failed handle prints to stderr instead of aborting, so a broken run is visible but the loop continues.

The dispatch goes right after the latency check and before the vector answer is built, so nothing else runs. Any other word still falls through to the full suite, as before. The usage comment should describe the new mode. There is no test to write beyond confirming that both modes print a best time and no failure message.